The module-building helpers that the tests use to assemble MOD images live under the test support headers in a namespace called modtest. Because of where they sit and what they are called, they look like test-only scaffolding. They are really a general writer for module images that other code could reuse. The builder should be reachable by a plain include of module_builder.h, with its types and helpers in the modwrite namespace. Every test that builds or replays modules should keep compiling and behave exactly as before.

This test file pulls in "support/module_builder.h" next to "support/headless_run.h" and "support/module_replay.h". It then names ModuleBuilder, Frame, Ramp and Replay through the modtest namespace. The builder is moving out of the support directory, so it is included as "module_builder.h", and its namespace is now modwrite. Replay also shows up under modwrite in the other test files. I take that to mean the whole family was renamed together, not only the builder. The file still includes "support/module_replay.h", so Replay's header stays in support but its namespace follows. I still need to check that module_replay.h itself declares modwrite::Replay and that Frame is declared in the moved builder header.

I could have left Replay and Frame in modtest and only moved ModuleBuilder. But the other files refer to modwrite::Frame, modwrite::Replay, modwrite::Steady, modwrite::Ramp, modwrite::SampleSpec, modwrite::Probe and modwrite::Check. Mixing two namespaces would make every test spell both. I could also keep a modtest alias for compatibility, but that would just let the old name linger.

In this file the edits are mechanical. The include moves to the top of the project includes, and the using declarations for Frame and ModuleBuilder change. The Replay constructions in Play, Render20s and the OverwritingGivesTheSumsOfAddingToSilence test change too, and so does the Ramp(300) sample in LoopSong. The designated initializers (.rate, .loop, .profile) and the block-size tables stay untouched. Behaviour must not move.

The build setup needs a look so that "module_builder.h" resolves from the test targets without the support prefix. Any remaining modtest spellings across the test sources will show up as compile errors, which makes them easy to find. No new test is needed. The existing rendering comparisons already fix the output: loop tests, block-size replays, and adding versus overwriting against silence. If they pass unchanged, that shows the rename preserved behaviour.